The main form's window title doesn't come out as the designed caption "Gerador dos Arquivos POSTOS, VAZOES e MLT". Qt appends the application display name to it, which defaults to the application name. The app should identify itself as "Tobrel", version 0.2. Every window should show exactly its designed text, so titles match the original program.

The form sets its caption from the designed text. Qt, though, adds " — <display name>" to window titles whenever an application display name is set. Once that is set it stays fixed. If it is unset, it follows the application name. So giving the application a name like "Tobrel" would probably put a suffix on the form's title, and the title on the window handle would differ from windowTitle(). What I need is one setup routine that sets the name and version for the application and also keeps the display name from adding anything. Then main and the tests can both call it.

I'll call it setUpWindowApplication and declare it in a new window/WindowApplication.h header. The routine has to give the same result however many times it runs. It also has to cope with a display name someone already set, or one that is still following a changed application name. That is why the test changes the application name to "outro", checks that the display name follows it, and then calls the setup again. After that it checks two things. Before that, right after the first setup, the application name and version must be "Tobrel" and "0.2". The form's windowTitle(), and the title on its windowHandle(), must both be exactly the designed text. The test needs QWindow for that second check. main probably needs to call the routine too; that still needs a look.